The home folder for Quarvel2 data is built by sticking "/.local/share/quarvel" onto $HOME or the account's home. A home of "/" or one with trailing slashes therefore gives paths with doubled slashes. Each place that needs the user's home also decides on its own how to fall back from $HOME to the user database, so the places can drift apart. The tests can only check the real account's database entry, and they skip when it has none. There should be one rule for the user's home, a clean single-slash join, and tests that cover a home of "/", a missing database entry and a relative one.

Right now AccountHomeFolder calls getpwuid_r itself. It sizes the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when there is no hint, and doubles it while the call answers ERANGE and the buffer is under 1<<20. It accepts pw_dir only when it starts with '/'. ResolveHomeFolder reads $HOME, falls back to that account home when $HOME is unset or empty, and appends "/.local/share/quarvel" by string concatenation. So "/" gives "//.local/…" and "/elsewhere//" keeps its extra slashes. Another file's AccountHome has its own fallback the other way round, database first and then $HOME, and it writes that fallback out separately. Because the test calls the real getpwuid, it can never reach the interesting cases.

I'm going to route the lookup through the UserDatabase abstraction and take the account's Home from it. A fake database can then stand in for it in tests, and the hand-written buffer loop goes away here. I'm adding UserHomeFolder: $HOME when it is set and non-empty, otherwise AccountHomeFolder. The "never a common folder" reasoning then lives in one place, and AccountHome can call it instead of reading getenv itself. I'm also adding JoinPath. It trims trailing slashes from the folder but keeps a lone "/", strips leading slashes from the name, and joins the two with exactly one "/". An empty folder just gives the name. I prefer this to normalizing the whole path with std::filesystem because it is small and touches only the seam. ResolveHomeFolder still throws when the base is empty, and WithSlash still adds the final slash.

The header comments need to describe the new split. The test should use a fake database and switch $HOME between unset, empty, "/", "/elsewhere" and "/elsewhere//", with account homes of a plain path, one with a trailing slash, "", "relative" and "/". It should check that every valid case gives a single-slash result ending in "quarvel/", and that with no usable home UserHomeFolder returns "".